`apply` refuses a driver that another program holds as "Can not read driver's image", even when the driver already matches or only `--check` is asked. Whether anything needs writing should be answered regardless of who holds the driver. Only a plan that would actually change the driver should be refused, and the driver's bytes must stay untouched.

Today the Applier's first read uses `Access::read`. In `DriverSession::Load`, the `readShared` open only serves to judge whether the file is a disk image. Its `LoadOutcome` is thrown away and its `Close()` result is ignored. The plain driver is then probably loaded under its lock, and that load fails while another program holds the file. Loosening `read` is not an option, because dry runs are meant to meet the locks their edit would meet. Reusing `look` is not right either, because it loads a plain driver under its lock.

So I add an `Access::peek` for apply's first read. When the file is not an image, I keep the shared read's outcome, but only if `Close()` succeeded, so a read that may be incomplete is not trusted. `LoadInsideImage` also opens with `readShared` for `peek`. Anything that does need changing is read again under the lock. A test should cover the flock, qemu and whole-file OFD locks, and check three cases: a matching driver exits 0, a pending plan with `--check` exits 3, and a plan with changes exits 1 with the unreadable message. In every case the bytes stay the same.